Saving a GAEB 2000 file today means building the whole file text as UTF-16 in memory and then converting all of it to Windows-1252. For a large bill of quantities this holds the whole text and its bytes at once. The XML writer already produces its bytes while it builds them. P2000 should do the same. Characters that Windows-1252 cannot hold are silently saved as "?", and the user should be told once which characters they were.

Right now TP2Writer::Execute fills one string, SB, reserved to EstimateWrittenSize, and returns it. Long texts go through TRtfOut, which builds the whole RTF body before WriteKey sees it. To encode as I go, I will move the body into Run and add an optional encoder target, FOut, a Windows-1252 sink that records the lost characters. WriteLine and WriteKey pass text through Put. Put sends a large piece straight to the sink after flushing SB. FlushSome empties SB once it reaches kPiece units. Execute keeps FOut null, so the text path behaves as before.

The RTF builder also has to go line by line. I am splitting it into RtfHeaderLine and AppendRtfParaLine, and RichToRtf is rebuilt on top of them. The header constant loses its trailing CR LF, so RichToRtf adds that itself. Once a value is no longer one whole string, IsRtfText probably cannot be asked of each line. So EscapeValueEnds takes the RTF flag from its caller instead.

The sink writes one byte per UTF-16 unit. This matches casting CharToCp1252 of each unit over the text. It names at most 10 lost characters, each only once, and keeps a surrogate pair together when both halves are in the same piece. A warning is added only when something was lost.

The test should build a document with a long text spanning several pieces. It should cover both wmSave and wmAngebot, and check that the bytes equal the per-unit encoding of WriteP2000Text. Ω appears in a plain value and in RTF, where it is written as \uN, so the exact warning text should name it once. ², € and ü fit the code page, so the warning should not name them.